WritePNG writes the encoded picture straight over the file at the path. If the write fails part-way, for example on a full disk, the picture that was there before is lost. A failed write should leave the existing file whole, and the header comment should state that guarantee.

Today WritePNG encodes the image and hands the bytes to fileutil::disk::WriteFile. That call creates or truncates the target and writes into it in place. A short write therefore leaves a half-written PNG where a good one used to be. The header only promises that nothing is written when encoding fails. The disk layer already has ReplaceFile, which writes a new file beside the path and renames it into place. On any failure the old file is kept and no half-written file is left behind. So the fix is to call ReplaceFile instead of WriteFile, with no temp-file handling of my own in the renderer.

ReplaceFile follows symbolic links. It refuses a target that exists and is not a regular file, such as a folder, a device or a FIFO, and it does so before writing anything. So the header comment needs to name that as another failure, and it should promise that on failure the file at path is as it was. The error text still comes through as "cannot write <path>: <reason>" for encoding failures. Whether ReplaceFile's own errors read the same way still needs a look. Tests should check three things: an existing PNG survives a failed write, a directory at the path is refused and left untouched, and a successful write through a symlink replaces the file the link names.